The level resource manager can't load a level's texture dictionaries or hand out its decoration and sky models. Levels therefore render without theme textures, placeable and background decorations, or the sky. It should load these per level theme, report failures clearly, and free them when the level goes away.

Today the class can release level models, front geometries and particle emitters, but it has no way to load the theme's texture dictionary or the particle effects' dictionary. It also offers no accessors for decoration or sky models. Loading goes in a bool-returning LoadTextureDictionaries. It builds the path as "data/texturedictionaries/" + theme name + "pitxd.rws", loads the particle effects' dictionary after it, and logs then returns false if either can't be read, so the caller can stop loading the level instead of crashing later. DestroyLevelTextureDictionary gives a matching teardown. I still need to check how the existing Release* functions order themselves relative to it, since models may reference those textures.

I'm not adding separate storage for decorations and sky. I'm treating them as level models like the tile models, so ReleaseLevelModels already frees them. The getters are indexed and return null when a model is missing. For the sky, index 1 means the cylinder and 2 the wedge. Tests should cover a missing dictionary returning false, and out-of-range or absent indices returning null.